Programs reading per-interface statistics through our IP Helper layer only get the old interface table, whose counters are 32 bits wide. On any busy link the byte counts wrap within minutes, so monitoring tools report nonsense rates. They also lose the richer state Windows offers, such as media connect state, link speed in bits per second and a lower-layer-down status. Callers should be able to call GetIfTable2 and release the result with FreeMibTable, as they would on Windows, and get every interface with full 64-bit counters in the native row layout.

The header already describes MIB_IFTABLE, with a static_assert pinning its table at offset 4, and the function-pointer types for the unicast address table and FreeMibTable. There is nothing yet for the 64-bit interface row or its table. So the provider cannot export GetIfTable2, and no consumer can bind to it. The struct has to come first, because the provider, the fake library and the consumer side all need to agree on one layout. That layout must be the one Windows callers compile against.

I will declare MIB_IF_ROW2 field by field to match the x64 Windows layout. I keep InterfaceLuid as a plain std::uint64_t rather than the union of bitfields. The enums TunnelType, MediaType, PhysicalMediumType, AccessType, DirectionType and ConnectionType become plain int, since nothing here needs their values. IF_OPER_STATUS, NET_IF_ADMIN_STATUS and NET_IF_MEDIA_CONNECT_STATE do get real enums with an int base, because the provider sets them and the test compares against IfOperStatusUp and NET_IF_ADMIN_STATUS_UP. The Windows struct packs its interface and oper-status flags as C bitfields in one byte. Bitfield order is implementation-defined, so I use a single UCHAR and two named masks: bit 0 for a hardware interface and bit 4 for not media connected. The provider sets only the latter for now.

Padding is where this can go wrong, so I pin it with static_asserts. Alias starts at 28, after the 8-byte LUID, the 4-byte index and the 16-byte GUID. The two 257-wide WCHAR arrays bring PhysicalAddressLength to 1056. The two 32-byte address arrays put Mtu at 1124. After Type and the five ints, the flags byte sits at 1152, and three bytes of padding push OperStatus to 1156. After NetworkGuid and ConnectionType, another 4 bytes of padding align TransmitLinkSpeed at 1192. The counters then run from InOctets at 1208 to OutQLen at 1344, and the total size is 1352. These asserts only hold if WCHAR is two bytes and GUID is 16 bytes. The tests compare Alias through std::u16string, which suggests WCHAR is char16_t, but it is worth confirming. MIB_IF_TABLE2 holds a ULONG count and then a Table[1] array. The row's 8-byte alignment puts Table at offset 8, not 4 as in the old table, and I assert that too so nobody computes the header size by hand.

I also add PFN_GetIfTable2, taking a pointer to a PMIB_IF_TABLE2. It sits beside the existing FreeMibTable type, because this table is also allocated by the library and freed by the caller. That means allocating with the same allocator FreeMibTable releases, as the unicast table does.

Beyond the header, several other pieces have to change. The provider needs to export GetIfTable2, filling rows from the link records and their 64-bit kernel stats. The fake library needs a controllable GetIfTable2 that honours an error code and a row count. The consumer side needs to look the symbol up and copy the rows out before freeing the table. It should also refuse an implausible NumEntries rather than trust it. The provider must also guard the row-count arithmetic against overflow when sizing the allocation.

A test should pin down that the new table agrees with the existing 32-bit one, row by row in index order. Index, name, type, MTU, hardware address, admin and oper status must match. The description length must match dwDescrLen. Because the 64-bit table is read second, each counter must be at least the 32-bit one. Passing a null pointer must return ERROR_INVALID_PARAMETER. The table must be released with FreeMibTable at the end.